When one COrvex3gpParser instance is reused for another file, it still holds the previous file's path and skip marker after a reset. A marker left from an earlier file can then cause the new file to be accepted. A reset should return the parser to its freshly constructed state.

Today ResetState closes m_file, calls ResetReaderState, and clears m_uLayout and m_bVideoTest. It never touches m_path or m_bSkipMarker. The member comment on m_bSkipMarker says it is "zero only after construction", so the only clean point for it is the first use of the object. A parser reset between files keeps the old path and the old marker. The marker can then let the next file through even though that file never earned it. I want ResetState to clear m_path and set m_bSkipMarker to false, with a short note on why the marker matters. The header comment then becomes wrong, so I'll trim it. I'll also fold the year-range early return in ReadMovieTime onto one line while I'm in the file; that doesn't change behaviour.

I'd rather fix this in ResetState than clear the fields wherever the next open happens. Every reuse path probably goes through the reset, and it already handles the sibling fields. I still need to check whether ResetReaderState or any caller depends on m_path surviving a reset. A test should open a file that sets the skip marker, reset the same instance, then feed it a file that lacks the marker. That second file must be judged on its own merits, and the path must read as empty after the reset.